The decryptor price dialog lists decryptors by walking the four races, Amarr, Caldari, Gallente and Minmatar. When loading today's game data, decryptors are not tied to a race, so that listing and its race column are wrong or misleading. The dialog should list exactly the decryptors the active rules consider usable. It should show the race column only where race actually decides which decryptors apply.

Right now RefreshDecryptors loops over raAmarr, raCaldari, raGallente and raMinmatar. It asks the core for RaceDecryptorCount and GetRaceDecryptor, and then builds rows paired with that race. This hard-codes the 2011 model, in which each race has its own set. Under today's rules every item can use every decryptor, so grouping by race gives no useful information. I want to take the list from the core's ListedDecryptors. It returns all usable decryptors once when the rules don't go by race, and it concatenates them race by race when they do. Each row then takes its race from the decryptor's own Race field, not from a loop variable. The prices command probably gets the same treatment, so that both places agree.

In the constructor I also hide column 0, the race, whenever Rules().DecryptorsByRace() is false. A test should check two things. Under the 2011 rules the rows and their order stay per race, with the race column visible. Under today's rules each decryptor appears once, with the column hidden. The empty-list path should still trigger when nothing is usable.